Pressing "send test notification" on the status page when no notification address is set in Velmora.ini still counts against the page's request limit. Someone fixing their setup can end up with "too many requests" instead of the real reason, which is that no address is defined. The missing-address reply should come first and should not use up a request. The test message and the fault messages should also keep a matching footer, with the computer and folder under the text, without that wording being kept in two places that can drift apart.

Today `StatusHandlers::TestNotification` calls `m_sessions.TakePrint` before anything else. Only afterwards does it ask `m_backend.SendTestNotification()`, which returns an error string when `notificationSender.isEnabled()` is false. So a click with no address configured still takes a slot from the session's limit. A few such clicks give a 429 "Çok fazla istek" instead of the 400 that names the missing `[Bildirim] Adres`. The success text also reads `Notifications().destination`, while the refusal goes by `isEnabled()`. These are probably the same condition, but I'd rather the handler decide on the one value it also shows the user.

I'll have the handler read `destination` once, reply 400 with the existing wording when it is empty, and only then take the print slot. The backend's `SendTestNotification` no longer needs to return anything, so it becomes `void` in the interface, in `StatusPageBackend`'s declaration and in its body. The interface comment changes to say it sends where there is an address. Any test doubles that implement the backend interface must follow the new signature, and I still need to look for them.

In the notifier, `SendTest` and `Tell` each fill a `Notification` by hand. Both set `computer`, `folder` and `time`, and both end `text` with a newline and "computer (folder)". I'll move that into a private const member, `Message(event, phase, title, text)`, which adds the footer and stamps the time. Each caller then supplies only what is its own. `Tell` still sets `subject` and `urgent` itself. The test message leaves them at their defaults, as it does now. The nested ternary for the phase string becomes a small `PhaseName` function in the anonymous namespace. It maps Started to "started", Ended to "ended", and Happened to "happened". Anything unexpected also falls to "happened", which matches the old ternary, where every phase other than Started and Ended came out as "happened".

One subtle point is time. `Tell` takes `now` from `m_clock()` for the "Saat"/"bitis" text and for the `m_told` entry. The new helper calls `m_clock()` again for `notification.time`. With a real clock the two readings are effectively equal. A fake clock that advances on every call would make them differ. I'll check how the tests drive the clock. I'm accepting the second read to keep `Message` usable from `SendTest`, which has no `now` of its own.

Beyond that, behaviour should be unchanged. In `Tell`, `urgent` is now `!ended`, which is true for Started and Happened, exactly what the old `started` flag held. The title still chooses `wording.ended` or `wording.started` the same way and appends ": subject" only when a subject exists. The text still optionally leads with the detail.

Tests should pin down several things. With an empty destination, the handler returns 400 with the address message and leaves the session's print allowance untouched, so repeated clicks never reach 429. With an address set, it still returns 200 naming it. `SendTest` produces event "test", phase "happened", and text ending in "\ncomputer (folder)". A fault's Started, Happened and Ended notifications keep their phase strings, urgency, titles and footer exactly as before.